Transmitter device timeouts can only be set process-wide. The range timeout sits in a static shared by every device, and the transaction id counter is one unlocked global. A test that shortens the range wait affects every controller, and the request timeout cannot be set at all. Each transmitter controller should give the transmitters it creates their own range and request waits and one transaction counter shared among them.

Today TransmitterDevice keeps the range wait in a file-level atomic that is changed through the static SetRangeTimeout/GetRangeTimeout. It counts transaction ids in a plain global, s_wTransactionId, which wraps after s_wLastTransactionId and works only because every device runs on one controller thread. The test hook exists because the controller creates devices where a test can't reach them. That leaks between tests and between controllers, and it doesn't cover the request timeout. So I'm moving the waits into a per-device struct and passing it in at construction. I'll also pass a counter object that the controller owns and hands to every device it creates.

In the controller header I'm adding SetDeviceTimeouts/GetDeviceTimeouts. They're backed by a GuardedValue, because the setter runs on the controller's thread while CreateDevice may read it on the pool. The counter member is created with s_wLastTransactionId, the last id before the count wraps to 0. The charge dock controller gets the same treatment. A test should check that devices from one controller draw successive ids from the shared counter and that they pick up timeouts set before they were created.